Reading a file through the system utilities can hang or run away when the path is not an ordinary file. A FIFO with no writer blocks the caller indefinitely, /dev/zero never ends, and a directory gives an unclear result. Both the whole-file read and the head-of-file read should refuse anything that is not a regular file right away. They should leave the output empty and give an error that names the path and says why. Higher-level loaders (INI, XML, data streams, KIV files) depend on these reads and should fail cleanly rather than freeze.

ReadWholeFile and ReadFileHead are the shared readers under several loaders. The INI, XML, ComTrade stream and KIV loaders are all getting tests that they refuse a FIFO, and the XML, ComTrade stream and KIV ones also directories and /dev/zero, so the refusal belongs here first. Today these readers probably just open the path and read. Opening a FIFO for reading blocks until a writer appears, so the caller waits forever. /dev/zero reports no useful size and never reaches end of file, so at best it fails on the byte limit after reading up to it, and at worst it spins. A directory fails somewhere in the read with whatever errno that produces.

I want the type check done on the descriptor actually opened, not on a separate stat of the path beforehand, so the answer matches what is being read. To get a descriptor without blocking on a FIFO, I open non-blocking and then fstat. If it is not S_ISREG, I fail before any read. A directory should report "Is a directory", and every other special file should report "Not a regular file". In both cases the message includes the path, and the caller's output string is cleared even though it came in non-empty. The same check has to sit in both entry points, so one shared open helper is the natural place. After the check, blocking mode is irrelevant for a regular file.

The tests pin down that both readers refuse a FIFO, /dev/zero and a directory. They run under a hang guard, because a regression here is a hang, not a wrong value. They also check that the output is empty and that the error text carries both the reason and the path. Separately, ReadFileHead must return exactly the first Max bytes across read-chunk boundaries. A limit of 65537 probably sits just past an internal buffer size. The cases also cover a limit of 0 (empty, yet success), a limit equal to the file size, and a limit far larger than the file, which must return the whole file.